The auto-start box can be ticked while the login entry actually starts a different Kestrel copy, such as a portable one on another drive. The user has no way to tell. When the entry points at another program file, its tooltip should name that file. A matching entry should stay silent.

Today the auto-start code reads the Run value and only asks whether it is empty; `AutoStartEntryPresent` throws the data away. I want a pure function that takes the entry data and this executable's path and returns the other program file, or an empty string when the entry starts this copy. The registry wrapper then only feeds it `AutoStartEntry()` and `ExecutablePath()`, and the main window shows the result as a second tooltip line. Keeping the parsing apart from the registry lets me test it without touching HKCU.

The edge cases are what the test should pin down, all seen from a copy under C:\Program Files\Kestrel:
- A quoted path followed by arguments is this copy.
- Surrounding spaces with different letter case is still this copy, since Windows paths ignore case.
- An unquoted path that contains spaces and has arguments after it is still this copy.
- A quoted path on another drive with non-ASCII folder names comes back as that path, without the arguments.